The message library's folder tree accepts no drops. Users cannot drag WAV files from the file list or from outside onto a library folder to move or copy them there, and cannot drag a recorder folder onto folder A, B or Schedule to start that folder's transfer. Dropping should work the way the old program did. A plain drag moves files and Ctrl+drag copies them. A recorder folder is copied, or moved (deleted from the recorder afterwards) with Ctrl. Drops on the top item or the transfer tray are refused. Creating a new folder should also use the proper new-folder dialog, not a bare text prompt.

Today the tree view wraps a CTreeCtrlEx, and nothing handles drags over it, so every drop is ignored. The folder-name prompt is a plain QInputDialog::getText with the app caption. It knows nothing about reserved names. Also, the _FOLDERSINFO struct for schedule date folders sits in this header, which makes anything that needs it include the whole tree view.

I want the tree to decide drops itself, but part of the answer lives outside the library. Recognising a recorder-folder drag, starting a transfer, and pausing device monitoring around file operations all belong to the main frame. So I'll give the view a DropHooks struct of std::functions (recorderSourceOf, startRecorderTransfer, holdMonitoring, releaseMonitoring). ConnectPanes fills them in: it maps the target ItemKind to a TransferRequest and uses SuspendDeviceChecks/ResumeDeviceChecks. Any hook may stay empty, so tests and other hosts can run without a recorder. I could have had the view depend on the frame directly, but the view already takes LibraryPlaybackHooks the same way, and hooks keep the library testable.

The logic splits into DropEffect, used during drag-over, and Drop, which performs the drop. CTreeCtrlEx gets one drop handler with a bool that picks between them. DropEffect refuses when there is no item, on Top or Tray, or when the mime data is null. A recorder drag copies by default and moves with Ctrl, and only a fixed folder whose recorder counterpart (DSS_FLDA/B/C) matches the source should take it. File drags go the other way: they move by default and copy with Ctrl. DroppedFiles reads the file list and keeps only names whose last three characters are WAV, compared case-insensitively. After a file drop, Drop reports a copy to the source even when it moved, because the files are already gone and the source must not delete them again. It then rebuilds the list. Files dropped into the folder they already sit in, or into a folder under them, need care; that probably comes from a path check like IsUnderFolder.

Other changes go with it. _FOLDERSINFO moves to its own foldersinfo.h, which this header includes. QMimeData is forward-declared. The prompt switches to CNewFolderDialog, given the parent path, the four reserved names and fileMode false. The implementation pulls in filedrop, shellfileop and newfolderdialog.

Tests should drive real drag-enter, drag-move and drop events at an item's visual center in the running program. They need to cover these cases: a plain file drop moves and reports CopyAction; Ctrl copies; drops on the top item and the tray are refused; non-WAV files are ignored; the list refreshes afterwards; and a recorder source with the hook set calls startRecorderTransfer with the right kind and move flag.